The slot event-log tests only work when they are the first in the process to load the logbook script through the SDK's own logbook. That engine keeps the first script it loads, and with it the address it uploads to. Each test starts a fresh ad server, so later tests look in the wrong place for uploads. I'd like any test fixture built on the logbook server base to be able to load the process-wide logbook reliably, and to reuse the same helpers for reading the commands it received. Other ad formats, such as interstitials, are starting to log events too.

Today `DVALogbookServerTest` owns one `m_server` per test, created at construction. `configure()` points "script_url" at that server, and `uploadedBatches()` reads the "/sink/logbook" requests from it. `DVASlotEventLogTest` builds on this. Its constructor calls `configure()` and `DVALogbook::sharedInstance()->updateIfNeeded()`, then waits for `isLoaded()`. It also defines its own protected helpers: `commands()`, `received()`, `payload()` and a static `summariesOf(commands, id)`.

The trouble is that the shared logbook belongs to the process, not to the test. Once it has a script, it keeps it, including the upload address baked in from the first server it saw. A second fixture in the same process starts a new `m_server`, but the engine keeps posting to the first one, which by then has been torn down. The per-test server is the wrong owner for anything the shared engine touches.

So I'll give the base class a pointer, `m_uploadServer`, that defaults to `m_server.get()`. Tests with their own engine instance behave exactly as before. For the shared engine there is a private static `sharedLogbookServer()`. It starts one `AdServer` on first use and deliberately never frees it, so it outlives every test. `loadSharedLogbook()` points `m_uploadServer` at it before calling `configure()`, then does the update-and-wait that the slot fixture did. The script URL and `uploadedBatches()` both go through `m_uploadServer`, so they always agree. I considered resetting the shared logbook between tests instead. The engine is the one the SDK's loggers use, though, and the code suggests it cannot drop its script, so sharing the server is the simpler fit.

Moving the helpers up follows from this. Any fixture that loads the shared logbook will want them, and the interstitial is about to start buffering and reporting events ("loading_started", "loading_succeeded", "presented", "dismissed"), so its tests will probably want the same tools. I'll rename `received` to `receivedLast`, since it waits for the last command to have a given summary. `summariesOf` becomes a member that takes just the logbook id and reads `commands()` itself.

The shared server brings an edge case: its request log builds up across every test in the process. `commands()` will include earlier tests' traffic. That is why filtering by logbook id matters, and why `receivedLast` only checks the tail. `payload()` currently returns the first match, which on a shared server may come from an earlier test. It needs to scan the batches and commands in reverse and return the latest match. The ordering inside `uploadedBatches()` (numbered batches) stays as it is. The function-local static keeps creation single-shot even if fixtures run from different threads.

`DVASlotEventLogTest` then shrinks to a constructor that calls `loadSharedLogbook()`. Its test takes `commands().back().first` as the load's id and checks `summariesOf(firstID)` against the expected sequence. After a no-fill failure, it checks that the second id differs. What a test should pin down is that this works no matter how many earlier tests have loaded the shared logbook in the process. Each load's commands must be found under its own id, and the payload of, say, "slot.ad_context" must come from the current load, not an older one.